When an editor opened from another window's list (the estimate view's scenario, IBAR scenario or user pickers) fails to open because it cannot read its lists, the caller still reads its own list again. It should leave its list untouched, since the editor changed nothing.

Today editorChoice answers only an optional item: the one stored during the opening, else the OK choice, else shownBefore. Each *_ShowItem returns that, and the estimate view's refill always calls refillNames and then selectItem. When the editor never opened, editorChoice falls back to shownBefore, and the caller re-reads the table anyway. That is pointless: nothing changed. It can also fail the same way the editor did, because whatever kept the editor from reading probably blocks this read too. The answer has to say whether the editor opened. EditorClosing already carries `shown`, so I pass it through. Returning an empty optional would not do the job, because "nothing selected" is already a valid item answer.

I am adding an EditorAnswer with `opened` and `item`. The three ShowItem declarations then need the SetupEditorSupport header, and refill returns early when !opened. A test should pin that an unopened closing yields opened false, and that the item order of precedence stays as it was.